The verify command does not notice when a file the patch wants to create stands where the target already has a directory, or the reverse. The applier refuses such a patch, but verify still predicts success. Verify should report these places as taken, unless the patch's own obsolete records retire what stands there. An empty directory is no obstacle.

Today RunVerify builds an index of the target tree keyed by WindowsNameKey and hands CheckAgainstTarget only a reader for single files plus the applier's full path. A directory under a file's name therefore looks like an absent file, so verify cannot predict the applier's refusal. Patches can now trade a file for a directory by retiring the old one first, and verify has to tell that case apart from a real clash. To do that, CheckAgainstTarget needs to see what lies below a name.

I plan to pass a lister next to the reader. It walks the sorted index from lower_bound of the directory key plus a backslash, and stops at the first key without that prefix. Each entry's path is made relative to the listed directory, with the operand joined to the directory's name, then converted to CP950. A name that fails the conversion is skipped. The lister returns true only if it found files, which makes an empty directory count as free, because the applier removes it. A test should pin down that a directory with files under a new file's name is reported as taken, and that the same case passes when preceding obsolete records cover it.